When a drawing routine saves device states so it can put them back afterwards, it asks the engine's state cache for the current value. For a render, texture-stage or sampler state that nothing has set since the device started, the cache does not know the value. It returns its 0xFFFFFFFF "unknown" marker, and restoring then sends 0xFFFFFFFF to the device, which corrupts that state. Saving should record the value actually in force, taking the device's own where the cache does not know it. A real 0xFFFFFFFF that is set on purpose must still be kept as is.

Today SavedRenderStates::SetRenderState, SetTextureStageState and SetSamplerState take the old value straight from RwD3D9GetRenderState, RwD3D9GetTextureStageState or RwD3D9GetSamplerState. The header's Set helper in the other saved-state record does the same. For a state nobody has touched since startup, those getters report rwD3D9UnknownValue, so the record stores that marker. Restore later writes it back. The device then ends up holding 0xFFFFFFFF where it had its default before. The bug sits in the saving, not in Restore, so that is where the fix goes.

I'll add three helpers in the Rw namespace: RenderStateInForce, TextureStageStateInForce and SamplerStateInForce. Each one asks the cache first and falls back to Direct3DDevice's own getter only when the cache answers with the marker and a device exists. I'm not teaching Restore to skip marker values, because that would break a deliberate 0xFFFFFFFF such as an all-ones D3DRS_TEXTUREFACTOR. The marker alone can't tell "unknown" apart from "queued all-ones". For render and stage states, a marker value might be a real 0xFFFFFFFF still waiting in the cache. So before asking the device I flush with RwD3D9RenderStateFlushCache, and the queued value reaches the device first. Then the device's answer is correct in both cases. For sampler states, I'm treating them as going to the device at once, so nothing is queued and no flush happens there. That assumption is probably right, but it's worth checking in the engine's sampler setter. If the device getter fails, I keep the marker rather than invent a value.

Both callers need to switch over: the three SavedRenderStates setters, and the header-only Set, which now includes the EngineHost header. The header comment on the new functions should say why the marker must never be saved. Any other place that saves state through the raw cache getters still needs a look.

The tests should pin down two things. First, pick states the engine leaves alone (D3DRS_POINTSIZE_MAX, stage 2 D3DTSS_BUMPENVLOFFSET, sampler 3 D3DSAMP_MAXMIPLEVEL) and assert that the cache reports the marker for them. Read the device's values, set new ones through a saved record, flush, restore, flush again, and check that the device holds its original values. Second, flush a texture factor, queue 0xFFFFFFFF, and check that RenderStateInForce reports 0xFFFFFFFF.